The map icon functions take the entry kind as a bare int. Callers and tests write magic numbers like 0, 2 or 6, and nothing stops a wrong value. The kind argument of these functions should be the named icon kind type. Call sites then read as weather_city, volcano and the like, and the compiler catches mistakes.

Today add_city_icon (both overloads), remove_map_icon_entry and set_map_icon_entry_range all take `int kind`. In the implementation file, lacks_entry compares `entry->kind()` against that int. icon_sprite::set_scale switches on literal cases 0, 2, 3, 4 and 5 to decide which kinds scale. The tests already use `icon_kind::weather_city` in some places, so an `icon_kind` enumeration exists. Other places still use bare numbers, and the scale switch knows the kinds only by number. I will change the parameter type in the header declarations and in their definitions together. Keeping int and adding named constants would still let any integer through. A scoped enum gives type checking at every call.

Other things must follow. Wherever `entry->kind()` is compared, it has to return `icon_kind`, or the comparisons no longer compile cleanly. The set_scale cases become the named kinds weather_city, volcano, iceberg, reserved and buoy. The test helpers, the settings panel setup, the ocean picture helper and the icon scene switch to named kinds too. A scoped enum does not stream, so gtest messages cast it to int. The depth test should pin down which named kinds scale to 0.75 and which stay at 1.0.